When the user database is down, a console login attempt fails and is still counted as a failed login toward banning the client address. An outage could then ban legitimate users. Only real refusals, such as a wrong password or an unknown mailbox, should count toward a ban.

Right now the console Login view treats any error from sv.Login, or an empty user, as a failed login. It logs the AuthFailedLine and calls sv.AuthFailed for the client, which counts toward a ban. That makes no distinction between "the password was wrong" and "the database could not be asked." The auth helper now says which errors are refusals through util::IsLoginRefusal, and the Auth middleware already answers non-refusals with 503 and does not count them. So in the view I keep the AuthFailedLine and the failure response as they are. I only call AuthFailed when there is no error (the empty-user case) or when the error is a refusal.

I considered a new status code or an error page in the view, but I am keeping this small. The console still shows the login failure; it just does not count it. The test needs a login that returns a plain non-refusal error, such as a "user database down" error. It should pin down that the ban counter is not touched in that case. The default wrong-password path should now return util::ErrAuthFailed so it is still counted.